A crossover pair's advice is lost whenever a loopback calibration corrects the channel delays. This happens even when both channels of the pair are shifted by the same amount, which leaves their relative timing, and so the advice, still valid. A pair should stay current through such a calibration. It should show no figures only when its two delays are corrected differently or a channel is measured again. This has to hold after a session is saved and loaded. Files saved by earlier versions should keep their pairs where the records still match.

Today `CrossoverAdvice::fingerprint` mixes a record's `delayMs` into its hash along with the measured curve. A pair stores `aPrint` and `bPrint`, and `isCurrent` compares them against the channels' prints. Any change to a delay therefore looks like a new measurement. A loopback calibration that corrects every channel's delay by the same latency makes every pair stale, even though Time Alignment's figures are differences of delays and do not change. The existing session test `ARecordReadBackKeepsItsFingerprint` only checks that a print and the totals survive a save and load unchanged. It never touches the delays.

The fix is to split the two things the print currently mixes together. The fingerprint should cover only the measurement: curve, rate and the rest, with no delay. A variant that still includes the delay is needed to read older files. Each pair then records `aDelayMs` and `bDelayMs`, the delays its channels had when it was found, plus `delaysKnown`. `channelsOf` passes each record's `delayMs` through as `measuredDelayMs`, so the pair's link can be classified. If both delays moved by the same amount, it is current. If they moved differently, it is retimed. If a print differs, the channel was measured again. If a channel is missing, the pair is not held. I could instead keep the delay in the print and try to guess a common offset later. That would give up the ability to say which of these cases applies, and the user-facing lines depend on saying it.

Because the pair now carries delays, the session file has to save them. `Pair::operator==` also has to compare them, or a round trip could drop them without any test noticing. A pair whose delays are unknown should write no delay keys at all, so an old-form document looks exactly as an earlier version wrote it.

The awkward case is loading an earlier file. Its prints include each delay and it has no delays. On load, for each pair I compare its prints against the delay-inclusive print of every loaded record. If both match, the pair was found on exactly these records at their current delays. I then restore the pair with the new delay-free prints and those delays, and it becomes indistinguishable from a freshly saved one. If either print matches nothing, for example because the midwoofer was measured again before that old save, the pair stays stale rather than being trusted. Comparing float delays after a shift probably needs care with rounding, and the delay comparison still needs a look.

In this file the test should build advice from the advised record, give each pair its channels' current delays, and save it. It should then read the JSON independently with python3, checking that each `crossoverAdvice` entry's `aDelayMs` and `bDelayMs` equal the delays of its channels, and load the file back to an equal `crossover`. After that it should shift every delay by -0.77 ms and expect `Link::current` for both pairs. Shifting only the third channel by 0.25 ms should give `Link::retimed`.

For the earlier-version form, the test should rewrite the pairs with delay-inclusive prints and no known delays. It should assert that the document from `Session::toDocument` contains no `DelayMs"` key, then read it through `loadFromText`. With records as saved, both pairs must be current, equal the new-form advice and give the same totals. With the midwoofer's curve altered after the prints were taken, both pairs must stay stale.